The browser extension's popup cannot currently find out how the installation is configured. It has no way to learn whether it should open with the recently visited bookmarks, or how many of them to show. The program already holds both of these as settings, and the popup should follow them. This must work even when the program is not running, because the native host already answers menu requests in that situation. A change a user saves to the settings should show up the next time the popup asks, without anything being restarted.

Today NativeHost::answer deals with two commands itself, menu-entries and fill. It relays everything else to the running program over the instance channel. If I relayed a settings request the same way, it would fail whenever the program is down. The popup then could not honour the user's choice. So I want the host to answer this request by itself. It can read the installation's settings file through ProgramFolder, turn it into CommonSettings, and report existIcon as recentShown and ieBookmarksNumber as recentCount. If the file fails to load, the host returns an ErrorAnswer with the load error. I load the file again on every request rather than caching it, so that later edits are picked up.

The host needs to know which program folder to use. I'll give it a public programFolder member, alongside startWaitMs. In main I set it with ResolveProgramFolder, using the directory of the program path. That path is either the one passed in or the varnelo binary next to the host. The new command and the two field names go into the automation protocol constants, marked as answered by the host itself.

The test builds a Host with a program path that does not exist, so nothing is running. It sends the request and checks for the defaults: recentShown true and recentCount 10. Then it changes existIcon and ieBookmarksNumber in the environment's settings file, saves it, and asks again. The second reply should be ok, with recentShown false and recentCount 3. That pins down both that the host reads the file on every request and that it needs no running program.